The request listener keeps accepted, refused, answered, expired and evicted counters behind a mutex and exposes them through its public interface. Nothing needs them any more, so they are just extra locking and API to maintain. Drop them without changing how connections are served.

Today every admitted connection, filter refusal, handler call, eviction from `makeRoom` and head expiry goes through `TState::Count`. That takes `countsLock` on the serving thread, and `Counts()` copies the struct out under the same lock. An obvious alternative is to keep the counters as atomics, since `std::atomic` is already used for `stop`. But if no caller reads them, the cheaper fix is to delete the struct, the method, the mutex and every `Count` call. The refusal branch then shrinks to a plain continue. Expiry still marks every overdue connection done, whatever its phase. Only the `pReading`-only increment goes away.

The header loses `<atomic>` and `<cstdint>`. The source still needs `<atomic>` for `stop`, so it includes it directly and drops `<mutex>`. I still need to search for any user of `Counts()` or `TRequestListenerCounts`, such as tests or logging, and rewrite it. Tests should then pin down behaviour directly: refused peers are closed, the handler runs once per request, the oldest connection is evicted at `maxConnections`, and a silent client is dropped after `requestTime`.